One-line function bodies such as the single-device check, the TDeviceCommandsList constructor, its destructor and FreeItem are written on one line. That does not match the multi-line brace style used elsewhere. The code should be reformatted to one consistent layout with no change in behaviour, so that diffs stay readable and later edits do not mix style churn with real changes.

Right now the file puts short bodies on the same line as their signature. That covers SingleDeviceMode in the anonymous namespace, the TDeviceCommandsList constructor that memsets RegionCopy, the destructor that calls FreeAll, and FreeItem that deletes a TCommandRecord. Longer functions such as IsForUs already open the brace on the signature line and put the body on the next lines. The layout is mixed, probably because the formatter setting allowed short functions on a single line. The same pattern shows up in the buffer, tag-list, index and variable-list sources, so I am treating this as a project-wide formatting pass and not a local edit.

The fix is purely mechanical. Every short body gets split so the brace stays on the signature line and the statement goes on its own line, and the tokens stay exactly as they are. Since nothing semantic moves, the only check is that the build still compiles and the existing tests pass unchanged. No new test is needed. I also want the formatter configuration to be checked so these forms are not recreated.